The C++ sources, tests included, do not follow one layout. Some of this comes from a different formatter configuration. Constructor initialisers sit on the same line as the signature, braced lists have no inner spaces, binary operators end a wrapped line instead of starting the next one, and continuation lines line up under the opening parenthesis. The formatter that is wanted now would rewrite these files, so every real change carries unrelated whitespace churn. The task is to bring the direct-solver tests, and their neighbours, into the wanted style. Behaviour must not change.

The direct-solver test file is consistent with itself, but it follows the older layout. The StopAt helper puts its constructor initialiser and empty body on the signature line and writes empty override bodies as {}. Brace-initialised data such as the Dense matrices, the toVector({1, 2, 3}) calls and the initializer_list in the range-for over slottedFrom and indexedFrom have no padding inside the braces. Long EXPECT_NEAR and EXPECT_EQ calls wrap by aligning the continuation under the opening parenthesis. Running the new formatter over the file rewrites all of these, which is why I want a pure formatting pass first.

The new style is visible in the sibling files that change together with this one: the conjugate-gradient tests, the non-linear run and the induced-currents run. Constructor initialisers go on their own line, starting with a leading colon, and each further member begins with a leading comma. Empty bodies become { }. Braced lists get a space inside each brace. Continuation lines use a fixed four-space indent rather than alignment. Wrapped binary operators, including = and ||, start the next line. The column limit looks like about 100. That is why the line holding x[i + 1] against exact[i] / 2.0 with its tolerance 1e-9 now breaks right after EXPECT_NEAR(, with all arguments on one indented line. The comparison of ax against f in the complex test breaks the same way.

I could fix these by hand, but the goal is that the formatter leaves the tree untouched afterwards. So I apply its output as it is and make no other edits, even where I would have wrapped differently. Mixing in a rename or a rewording of a comment would make the pass harder to review. It would also defeat the point of a change that only moves whitespace.

The main edge case is making sure nothing semantic moves. A space inside braces is still the same initializer_list. In the loop over { slottedFrom(a, 40), indexedFrom(a) } the temporaries are still bound by const reference, so their lifetime does not change. In StopAt, m_call and goOn() stay as they are, so the test still stops at the given call. The Dense literals keep every value and its order. I also check that no string literal or comment text gets rewrapped in a way that changes its meaning. Only whitespace and line breaks should differ.

Alongside this file, the other test and run sources get the same treatment in the same pass. So does the rest of the C++ tree the formatter covers, probably, so the codebase settles at once. The formatter configuration itself probably needs a look, so that the tree and the tool agree. Otherwise the next run would undo the work.

No new test is needed, because behaviour does not change. The existing suite is the check. The DirectSolver tests must still pass unchanged: the negative-definite solve across both layouts with one analysis per pattern, the singular and mismatched refusals that leave x at 7.0, the recovery after a failure, and the complex solve without conjugation. After that, the formatter in check mode should report no differences for this file.